Parts of the source don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch. That noise buries real edits in review and makes a formatting check fail. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

In this measuring program's main loop, two statements are too long for the configured width. One splits the child process's standard output into figures. The other streams one result row through qSetFieldWidth into out. The formatter would wrap both. The figures declaration breaks after the equals sign. The output chain breaks before its final newline insertion. I'm applying exactly the formatter's own layout instead of hand-wrapping in some other place, because anything else would just be rewritten on the next run. The same pass probably touches other files: it joins declarations and parameter lists that now fit, re-breaks calls that take lambdas, and realigns trailing comments.

Nothing semantic changes here. The child's exit-code check, the expected count of five figures, the field widths and the trimming of the last figure all stay as they are. What needs confirming is that the project still builds, that the printed table is byte-for-byte the same, and that running the formatter in check mode over the tree reports nothing afterwards.